When a batch of camera samples is converted on a 1280-pixel-wide screen, the processing-status column claims enough width for the longest possible failure message. That leaves the window no room for the file names: they get cut, or the table has to scroll sideways to show them. During a conversion the file name is what the user reads first. The status column should give up its spare room before the name column loses any, so every name and every "Done: …" status is drawn whole and in view without horizontal scrolling.

The main window now sizes the status column from a pair of widths that it passes to setProcessingColumnSizeHint: a full hint that has room for the longest failure text and rename note, and a smaller "done" width that only has to fit a "Done: name.dng" line. The table then has some room to give back. What I need in this screenshot test file is a case that proves the give-back happens on a realistic screen, where the full hint really would not fit beside the other columns.

The failing case is an ordinary one. Three sample files, a long Canon one, a long Nikon one and a short IMG_0001.CR2, all analysed as Bayer with make, model, serial and shot date filled in so that every metadata column carries text. I set up the batch the way the main window does. I take selectableJobs, name each output as its complete base name plus ".dng", compute processingColumnWidths with Tahoma at the base size plus two, and pass both widths to the list. Then I run runProcessAll and showProcessingColumn, and give each row "Done: " plus its output name. The NameSpan covers the output name, because that is how processItemProgress now reports it.

The test first has to show that the situation exists. The table's total length, with the status section swapped for the full hint width, must be larger than the viewport. Without that check the test could pass on a wide screen and prove nothing. After that come the outcomes. The header length fits inside the viewport, the horizontal scroll bar stays at 0, and the status section is still at least widths.done wide, so the column shrinks to its floor and no further. I check the whole header length rather than each section on its own, because one column eating the space meant for another would still show up as overflow.

Widths alone do not show what the user sees, because the delegate can elide even when the sizes look right. I use the shared drawnCellText helper, which probably records the text the delegate actually paints, and compare it against the full name in the file-name column and the full "Done: " text in the status column. Comparing for equality catches any middle cut or trailing ellipsis. That matters because the other test file now checks the one-cut-in-the-middle eliding for names that really are too long.

The test needs a real X server and the interface font, so metrics match what users get. It skips cleanly when no server is running and reports the server's failure message. It loads the font before the stylesheet is built and waits for the window to be exposed before setupTable, so that the column layout reflects the real screen. After the checks it grabs the shown window, which fails if the screen does not match what was painted, and saves analyze_sample_names.png under the binary dir's test-artifacts folder for review by eye.

This file needs drawn_texts.h for the drawn-text helper and QScrollBar for the scroll check. The ElideAtEndRole test rows elsewhere go away with the role itself, and NameSpanRole gets its own checks in the model's unit tests. Here the test should pin down only the layout outcome: the status column gives way first, the names stay whole, and nothing scrolls.